The demo download service always reads its data from a single directory fixed at build time. That means every test and benchmark shares it. A benchmark needs to point one service instance at a directory of its own without disturbing the pipeline tests. The tests that check downloaded packages against the service's files must keep working with that.

Right now DemoService::dataDir() is static and returns a path fixed at build time under LAUNCHER_BINARY_DIR. The static filePath() builds "/files/" paths on top of it. Because both are static, no single service can be given a different directory. I'm changing the location into per-instance state: a member that defaults to the same build-time path, a const dataDir() accessor, and setDataDir(). filePath() then becomes a const member that reads that member. Keeping the old path as the default means the existing pipeline tests get identical files and behaviour. I'm not adding a global override, because two services in one process would then share it.

Now that filePath() is a member, every caller that used DemoService::filePath has to call it on its instance, demo.filePath. That includes this resume-after-kill test, both for the total size and for the md5 comparison, plus the other pipeline test files. DemoService::md5 stays static. I should check that start() passes the instance directory to the service process and doesn't still rely on the old static path.